Saving a file (a level save, or the other files written through the same routine) has two flaws. The final rename replaces whatever stands at the target name when it happens, even if that is no longer the plain, writable file of the player's that was checked beforehand: a link, a pipe, a read-only file or someone else's file that took the name meanwhile gets written over. And when the folder can't be synced after the rename, the save is reported as failed although the new file is already in place. Saves should refuse to replace anything else, and a folder sync problem should be a logged warning.

Today replaceFile creates path plus ".tmp" exclusively with O_NOFOLLOW, writes and syncs it, then calls std::rename over path. A failed rename unlinks the temporary and returns the system error. After that it opens the containing folder and fsyncs it. If either step fails it returns "Can't sync folder ..." as the result. Callers treat any non-empty answer as a failed write: the level saver logs "The level is not saved", and the other writer logs and throws. But by then the rename has happened and the new bytes sit under the name. Reporting that as a failure is wrong.

The rename itself is the second problem. Callers check what stands at path before calling, for example through unwritableFileAt, but rename doesn't care what is there when it runs. Whatever took the name in between is silently replaced. I want the move to replace only what the caller looked at: nothing, or a regular file owned by geteuid() whose mode has S_IWUSR. I use the mode bit rather than an access check, which is also how unwritableFileAt is being changed, so root doesn't override a file the player made read-only.

I'll put the placement step in a local helper, putInPlace, that returns an error text or empty and always disposes of the temporary unless its answer says where it stays. It first lstats path. If nothing is there, it uses renameNoReplace so a name that appears in the meantime isn't overwritten. The reason text it gets back probably has to be compared against that helper's exact wording for a taken name ("'path' is taken"), which I need to check. If something is there that isn't an owned, writable regular file, it refuses. Otherwise it calls renameat2 with RENAME_EXCHANGE, so the old file ends up under the temporary's name, and then lstats that name. If device and inode match what was looked at, the exchange swapped the file the caller approved, and the temporary (now the old file) is unlinked. If they don't match, something else was at the name at exchange time. The helper exchanges back and reports it, and if that second exchange fails it says the other thing stays under the temporary name, with the errno. File systems that answer EINVAL or ENOSYS to an exchange get a plain rename, since nothing better exists there.

For the folder sync, replaceFile keeps its success result and, when the caller passes a pointer, fills in a description of the folder that couldn't be synced. It also frees the directory descriptor only when it was opened. A small unsyncedLine helper builds the log line so both callers word it the same way. The header comment and the two callers (the level save and the text writer that throws) need updating to pass the pointer and log that line with logMessage, not logError.

Edge cases to consider: a path with no slash means the folder is "."; a leading slash alone means "/". The exchange-back path must not unlink what it can't return. The fallback rename gives up the inode check, which is unavoidable on those file systems. Refusal messages should all read as "something else took its name" so the log stays consistent.

Tests should cover these cases:
- A missing target is created.
- An owned writable file is replaced, with no .tmp left behind.
- A symlink at the target is refused, the link survives, and the temporary is removed.
- The same refusal holds for a read-only file and for a pipe.
- A folder whose fsync fails still returns success and fills in the unsynced reason.